Table text is stored as Windows-1252, but the XML writer and the command-line tool still turn it into UTF-8 through the older "ANSI" text routines. The Windows-1252 helpers need an equivalent, so table names, field names and error messages keep printing correctly without those routines.

The Windows-1252 module already holds the byte-to-code-point mapping (Cp1252ToUnicode), the reverse direction, the UTF-8 detector and UTF-8-to-Windows-1252 conversion. What it lacks is the path back out to UTF-8. Today VekTool calls AnsiToUtf8 for messages and listings, and TXmlWriter pairs AnsiToUnicode with an AppendUtf8 that probably comes from TextRoutines.h. I want both to depend only on the Cp1252 module. So I am adding AppendUtf8 there, plus Cp1252ToUtf8, which maps each byte through Cp1252ToUnicode and appends its encoding. Both are declared in the header.

AppendUtf8 only needs the one-, two- and three-byte forms. Every Windows-1252 code point, and the 0xFFFD that TXmlWriter substitutes for control bytes, lies below U+10000, and the header comment says so. I still need to check what Cp1252ToUnicode returns for the undefined bytes such as 0x81. Tests should cover: ASCII passing through unchanged, 0xE9 giving C3 A9, 0x80 giving the three-byte euro sign, 0xFFFD, and an empty string.